When a sheet has nothing to list, it shows a blank section under its title rows. Examples are race control messages for a race, lap times for a lap, news articles and standings. Users can't tell an empty result from a broken or unfinished screen. Each empty list should say in one plain row that there is nothing, and why.

Today the messages sheet opened on a race with no messages gives one title row in section 1 and zero rows in section 2. The existing test pins exactly that: "the header and the title row only". The same zero-row behaviour shows up in the laps, news and standings sheets. On the live screen, missing weather fills the card with bare units and the driver section is blank before the first timing answer. I want a shared state cell with a title label that each screen's data source returns as a single row when its list is empty. I prefer that to an overlay or background view, because the tests already read rows by index path and the header and picker rows stay as they are.

For the messages sheet, the test should change to expect exactly one row in section 2 for an empty message list. That row should be the state cell, reading "No race control messages were recorded." Section 1 should still hold its one title row. Any code that counts section 2 as messages, such as selection or scrolling, probably needs a look so it doesn't treat this state row as a message.